When no audio device can be opened, the first note a player sends should simply fail and leave the player stopped. Notes sent after that, before the mixer tries the device again, should wait for that retry rather than each opening the device themselves.

The test for a missing device currently moves the mouse over the first string and expects player 1 to report Playing right away. It treats the wait for the device as playing, and only later sees the player drop to Stopped with one failed open counted. With the mixer change I am making, the first note probably finds out at once that there is no device, so asserting Playing straight after the mouse move would be wrong or timing-dependent. I keep only the eventual Stopped state and the single failedOpens count for that note.

The waiting case still needs coverage, so I move it to a second note. I call play() on player 1 again before the mixer retries the device. That note should show Playing while it waits and then fall back to Stopped when the device stays unavailable. The 300 ms loop that follows stays as it is. It probably guards against the mixer retrying the device too often.